The proxy gives operators no per-backend figures beyond the current state and open connection count. Nobody can see how many connections a backend has taken over its life, how often connects to it have failed, how many times it has come back online, or how many bytes have been relayed to it and back to clients. We want each backend's figures available, sorted by address, so they can be exported as metrics. A backend that is deleted should drop out. If it is added again it should start from zero. Counting bytes must not slow the relays or make event loops contend.

Today the registry's Record keeps a state, the current connections count, its ring links and an id. lease_least_loaded bumps connections and hands back a ConnLease carrying only the registry, address and id. A failed connect just calls set_state with kFailed, so nothing separates it from any other state change. mark_online flips failed records back without counting. There is nowhere to accumulate lifetime figures. Relays have no handle to count bytes against.

Lease, failure and recovery counts change rarely and already happen under mutex_, so I add plain int64 fields to Record. lease_least_loaded increments connections_total next to connections. A new mark_connect_failed sets kFailed and counts the failure, and the session's give_up calls it instead of set_state. mark_online counts a recovery only for the records it actually revives. Bytes are different: every relay read would otherwise take the registry lock. So each Record owns a shared_ptr to a ShardedCounters<2>, indexed by direction. The lease carries that pointer, and the relays in both the uring and epoll backends add to it on their own shard. Because the lease's move constructor and move assignment must carry the pointer along, both have to move traffic_ as well. Sharing ownership means a relay still open to a removed backend keeps a live counter. A re-added address gets a new Record, so it starts at zero and the old relay's bytes go uncounted. That matches what the header comment should say.

metrics() copies the figures under the lock, summing the traffic shards there too, then sorts by address outside the lock. Tests should pin down several things: that open and total connections differ after leases end, that failures and recoveries are counted, that bytes show per direction, and that removing and re-adding a backend resets its figures while an old lease stays usable. Another test should check that concurrent adds on different shards lose nothing.